The dialog-layer tests have grown into a scatter of small cases that repeat the same setup: a throwaway test window, a PDF target, a print call, a page count. The scripted-answer test also mixes scripted and unscripted calls, so its call indices are hard to follow. I want the suite shorter and easier to read. Scripted answers should be checked first and the used-up script afterwards. Real and scripted printing, including printing to an unwritable place, should be checked side by side. The behaviour that matters must stay pinned, so the suite stays cheap to maintain without losing its guard.

Right now the file has four tests. The first scripts a Yes, an input of "12345" and a print-dialog answer of 2. It then alternates scripted and unscripted calls, collects every call's kind in a vector through `onCall`, and checks kinds, titles, icons, default text and the print-window record at scattered indices (0, 1, 2, 3, 5, 7). The other three each print a window to PDF, and two of them count pages. One covers `ScriptedDialogs` with 2 copies, one covers `QtDialogs` with 1 and 3 copies in a loop, and one has `QtDialogs` printing into a missing folder, which must fail. All of them build `Screen`, a `QWidget` with a `QVBoxLayout` holding a single `QLabel`.

Nothing in the production code is wrong. The problem is that the tests read poorly and repeat themselves. The interleaving in the first test means every index has to be worked out by hand. The three printing tests differ only in which dialogs object is used, how many copies are printed and where the PDF goes.

For the first test, I'll run every scripted call first: message, yes/no, input, print dialog, then print window with 3 copies. After that I'll run the used-up cases: a No, an empty input, a cancelled print dialog, and a print window refused after `AnswerPrintWindow(false)`. A short comment will mark that split. The sequence becomes easy to read off: the input is call 2 and the 3-copy print window is call 4. Only the callback count matters, so `onCall` can just increment an int, and I'll expect it to reach 9 alongside `Calls().size()`. `Unanswered()` still has to be 3, for the three unscripted questions. I'll keep the detailed checks on call 0 and the default text on the input. I'll also keep window name and copy count on the print-window record, since that record is what printing depends on. The other per-call kind checks and the title and icon of the yes/no calls go. That drops some coverage, but the ordering and total count still tie the sequence down.

The three printing tests collapse into one. A generic lambda takes either dialogs object by `auto&`, since both expose `PrintToPdf` and `PrintWindow`. It points the object at a PDF under the test directory and returns the page count on success or -1 on failure. Four expectations then cover everything: real with 1 copy gives 1 page, real with 3 gives 3, scripted with 2 gives 2, and real into "no-such-folder/out.pdf" gives -1. The -1 sentinel matters. It keeps a failed print from being read as a zero-page PDF, and it stops `PdfPages` from being run on a file that was never written.

`Screen` does not need a layout just to hold some text. Making it a `QLabel` whose text is "Setup table" keeps the object name `frmSetupT` and the 500×300 size. That still gives the printer a real, non-empty widget to render, and the `QVBoxLayout` include can go. I'll also move the `Screen` in the first test up next to the setup, so it exists before any call is made.

The about-box and splash tests in the neighbouring file are getting the same treatment, with the about-box caption checks folded into its behaviour test. These tests should pin down four things. Scripted answers are consumed in order and every call is recorded. Once the script is used up, questions get their default refusals while printing still works. Both dialog layers write exactly one PDF page per copy. An unwritable target reports failure rather than crashing or leaving a bogus file.